When an image is loaded from a format that has no transparency (PCX or PPM, for example), an alpha mask attached to the I/O object keeps whatever size and contents it had before. It should come back fully opaque and exactly the size of the image just read, so stale alpha never leaks into the result.

The alpha plane attached with SetAlphaMask is probably only touched by readers whose format carries transparency. For PCX and PPM the reader fills the bitmap and leaves the mask alone, so a mask that was, say, 2×2 stays 2×2 next to a 5×3 image. To fix this I want the shared load path to reset the mask after a successful read when the format supplied no alpha: resize it to the bitmap's dimensions and fill it with 255. That is better than patching each format's reader separately, since any format added later would hit the same gap. Which readers really write alpha, and where the shared load path lives, still needs checking.

The test should save a 5×3 24-bit bitmap with the mask set to 2×2, then load it back and check that the mask is 5 wide and 3 high and that every pixel in it reads 255. I run this for both a.pcx and a.ppm, reallocating the mask to 2×2 before each pass so a resize left over from the earlier pass cannot hide the bug. I also assert that Aborting stays false after each save and load, and print LastError when it doesn't, so an I/O failure shows up as a failure instead of a false pass.